Some of the corpus keeper's own writes, the ones not made under a request's pass, can land in the folder while a restore is taking up its files. Bumping the hit count and last use of a recalled answer, including a similar-match hit, and remembering a query's top documents do this today. Such a write can reach a half-restored folder, or be lost by an undo. Every such write should wait for a restore of this process or another. After a restore that could not be undone, it should be dropped quietly, since the next start would discard it anyway.

Today a few writers already guard themselves. `store_artifact`, `cleanup_expired_memories` and the counting in `recall_memories` each take `WritersLock::for_write(data_dir_)` and catch `RestoreNotUndone` in their own try/catch copy. But `recall_artifact` and `_find_similar_artifact` count a hit under nothing but `write_mutex_` and a transaction. `remember` does the same. None of them hold the writers lock, so a restore that has the lock to itself can still see them write into the store it is replacing.

I want one private helper on `CorpusKeeper`, `lock_for_own_write()`. It returns the lock, or nullopt when the restore could not be undone. Every self-initiated write then calls it first and returns early on nullopt. I also want a `count_hit_once` wrapper so both recall paths stop repeating the lock, mutex and transaction steps. The header needs the restore journal header for the `WritersLock` type. The watcher is named in the helper's comment, but whether its writes go through the helper still needs a look.

`for_write` now passes the folder's WriteGate first, so within one process a restore holding the gate blocks these writers. That changes `take_up_restore`'s contract. It no longer waits for refreshes and indexing. Instead it requires that its caller holds the WriteGate alone. A whole index in progress simply goes on. Its doc comment should say so.

Tests should pin two things. A hit count or `remember` issued during a take-up waits until the take-up ends. After a restore that could not be undone, these calls store nothing and do not throw.